The Draw helper can't say that its source or destination bitmap keeps straight alpha in the fourth byte, so those requests are drawn as if the images were opaque. Tests and callers using this helper need to be able to mark either image as having alpha.

Right now the Draw struct carries the mode, matrices, region, clip and pool. MakeRequest copies those into a DrawRequest. DrawRequest and PixelJob are gaining sourceAlpha and destinationAlpha. The whole-image DrawTransformed fills them from PixelImage::Alpha(), but anything built through MakeRequest leaves them at their default of false. So through this helper there is no way to reach the alpha paths: the presence-weighted scalar nearest path, the vector key mask that ignores the fourth byte, and the destination-alpha fallback to the scalar kernels.

I'll add two bools to Draw, both defaulting to false so existing call sites keep their behaviour, and copy them straight into the request. I considered deriving the flags from the Bitmaps, but the Bitmap type probably doesn't expose an alpha layout here, so explicit fields are simpler. Tests should check that a source pixel whose colour bytes match the key is skipped even when its alpha is non-zero. They should check that alpha 255 weighs 256 and alpha 0 leaves the destination untouched. They should also check that every tier agrees with scalar whenever destinationAlpha is set.